The 501 protocol now carries the results of the control ratio checks, but the test fixture's small report has none. Because of that, the writer tests never show how findings appear in the protocol. Each finding should show its tariff, month, sums and persons, and names with special characters must be escaped correctly in the output.

The SmallReport fixture in this test file builds a TRSV501ProtData with a title, limits and the other protocol fields. It leaves CheckResults empty. The HTML writer now calls checks::WriteChecksHtml with data.CheckResults.get() right after the main file block, so every test that uses this fixture only exercises the empty path. I want the fixture to carry a real checks::CheckResult. It should have one checkedWith file name and two findings. The first is a group A rejection, a ground for non-submission, with a tariff list, month 8, a left sum of 233027.34 against a right sum of 237977.34, and one person's SNILS. The second is a group D warning whose text holds quotes, an ampersand and angle brackets, which tests the escaping.

I fill the fixture directly instead of running YearChecks over a parsed file. That keeps the writer tests separate from the checks logic. I include the finding header for the types. Expected HTML and workbook outputs, probably golden markup lines or workbook checks, will need updating for the new block. The tests should pin down where the block sits, the escaped warning text, and how the two sums and the person are formatted.